Under bcrypt hashing, a new password longer than 72 bytes is accepted, but bcrypt reads only the first 72 bytes. Two passwords that share those bytes would then count as the same password. The policy check should refuse such passwords, and the password-change dialog should say the password is too long.

Today meetsPolicy in this header checks only the lower bound: at least minLength Unicode code points, or no minimum when minLength is 0. Nothing caps the length. bcrypt ignores everything past 72 bytes, so a long password hashes to the same value as any other password with the same first 72 bytes. The limit is in UTF-8 bytes, not characters, so a password of CJK text reaches it with far fewer characters. I mean to declare a separate tooLongToHash predicate next to meetsPolicy and a named 72-byte constant. meetsPolicy then also requires the password not to be too long. I keep the predicate separate so callers can give this refusal its own message instead of the generic one.

The predicate applies only when the policy uses bcrypt. Under the cipher form there is no such cut-off. The caller probably needs to treat a secured store as bcrypt too, which still needs a look. A test should set bcrypt, enter a 73-byte new password in the repass dialog, and expect the "too long" message. It should also check that the old password still logs in.